A params_json object that gives the same name twice is accepted today, at any depth: one of the two values wins silently, so a caller's typo or a muddled generator can pass unnoticed. Such input should be refused as malformed with NFPA_BAD_INPUT, with a message naming the repeated name. The header should state this rule, and also state that params_json ends at its first NUL byte.

Today toLibrary turns a simdjson object into an ordered_json by assigning object[key] for each member, so a repeated name keeps its first place and its last value. The comment says this deliberately copies what the JSON library's own reader builds from the same text. Nothing refuses the repetition, so a call such as {"INvntFlag_Consulta": "N", "INvntFlag_Consulta": "S"} runs with "S". I could keep that last-wins behaviour and only document it, but silently dropping a value the caller wrote is worse than refusing the call. So I make the repetition an error. In toLibrary I emplace each member and throw a small Repeated marker when the name is already taken. Then value() catches Repeated next to DecodeError and returns nullopt. The top level and nested objects still need a look, so that they report "malformed JSON in params_json: the name \"X\" is given twice in one object".

The header gets the rule in its input notes and in the NFPA_BAD_INPUT comment. It also gets the NUL-termination note: a NUL inside a text is written \u0000. Tests should pin down three cases, each with its exact message. One is a repeat at the top level. Another is a repeat inside a nested wrapper object, here under "params". The last is a repeat inside a tagged value such as {"$int16": 1, "$int16": 2} deep in a list, where the message carries the "parameter INvntFlag_Consulta:" prefix.